When a frame shows stars over only part of the sky (cloud, trees, a building), the plate fit we do today is a full polynomial in the stars' positions. It fits well where the stars are and can be pixels wrong over the rest of the frame. A camera's lens distortion hardly changes from night to night; what changes is its pointing, its turn and a small scale drift. I want a fit that takes an earlier good plate's shape and fits only the pointing, turn and scale, so that stars in a third of the frame recover the plate across all of it.

The plate fitting now solves a polynomial of 3 or 10 terms, chosen by the order, for the standard coordinates over the stars' pixel positions. Nothing ties that polynomial to what the camera is known to look like. The plate-check tests do not yet hold a cubic fitted from the upper half of the sky alone, with star positions off by some tenths of a pixel, that is more than a pixel wrong over the lower half. The fit has no use for a previous plate at all, even though the lens distortion it would carry is exactly what a patchy sky cannot supply.

My plan is a fit that keeps the shape. I write the previous plate's X and Y coefficients as one complex polynomial, X + iY, about the centre pixel. A turn and a scale change of the camera then become a single complex factor on it, and a change of pointing moves the tangent point. That leaves only a few unknowns. Stars from a third of the frame pin them down, while the higher terms come from the earlier plate rather than from the stars at hand. Refitting the cubic with the old plate as a prior would be the obvious alternative, but it still lets the cubic terms drift where no stars are.

The awkward case is a previous plate made about a different centre pixel, for example (320, 240) against our (319.5, 239.5), which can come from another program or another frame size. Shifting the standard coordinates by half a pixel looks like enough but is not, because moving the tangent point changes more than an offset. The test comment puts what that alone would leave at 0.15 pixel. So I sample that plate over a grid spanning the frame, fit it again about our centre as a cubic, and the kept fit reports order 3. A plate with the same centre keeps its own order. Auto_Calibrate also needs an optional lens plate to pass through, and Calibrate_Refinement needs to accept the previous plate so that it refits the same way instead of falling back to a free polynomial.

A fit must refuse a shape whose fitOrder it does not know, such as 4. It must also refuse two stars, which are too few. In both cases it returns 1 and leaves the existing coefficients untouched, so that a caller keeps its last good model.

The tests should build a truth, turn it by 2.5 degrees, scale the coefficients by 3 %, move the declination by 0.3 degrees, and keep only grid stars with col below 213. They should require a worst pixel error over the whole frame below 1e-3 when the centres match, and below 0.02 when the centres differ. The order should come back as the previous plate's order or 3, and the refinement should hold the same bound. A separate test should cover the two refusals and check that the coefficient it set beforehand is still there.